When playback starts, the player can lose a stage change made on another thread. A concurrent land can be undone, so the pipeline slips back to an earlier stage. Starting playback should wake the waiting sound and presentation threads and leave the current stage alone.

Right now `play()` runs the clock and then calls `setStage(stage_)` only to wake the threads that wait on `stageCv_`: the sound thread waiting for playback to start and the presentation thread waiting for the clock to move. But `stage_` is read in that call, and `setStage` writes it back under `stageMutex_`. If `land()` moves the stage on between the read and the write, the old value overwrites the new one. What I need is a pure wake-up. So I'm adding `notifyStages()`, declared in the header with a short comment. It takes and releases `stageMutex_` and then calls `notify_all()` on `stageCv_`.

I still take the lock, and don't just notify without it. A waiter that has checked its predicate under the mutex but not yet blocked would otherwise miss the notification. Locking first makes sure it has reached the wait. `ready_.wake()` is left as is. A test should run `land()` concurrently with `play()` and check that the stage never goes back to its earlier value, and that sound and presentation waiters still wake once playback starts.